The break report in varnel's info tool rebuilds varnel's end-of-run report by hand, with its own copy of the location line's layout. It should print the report exactly as the reader library would write it, so the two cannot drift apart as that format changes.

Today print_break writes "At line %d of file %s (unit = %d, file = '%s')" through its own fprintf. It fills it from varnel_line, kSourceName, kHeadsUnit and the heads path. Then it appends b.message, a string that PairWalk stores from walk_message_line. So the location half of the report is a hand-made copy of what the library's add_locus produces. Any change in the library's location line wording would leave this output quietly wrong. I want the library to produce the whole text. I'll add report_text in the report module. It runs the same add_locus as generate_error, made generic over its text sink, into a string. walk_report then wraps it for a WalkStatus plus a StatementContext and a file name.

Break then has to keep the WalkStatus itself rather than a finished message. PairWalk stores the status, and walk_message_line goes away. The new text already ends each line with a line feed, so fputs is the right call. A test should compare print_break's output byte for byte with what generate_error writes for the same read, including when the pair is in the array.